After dragging several selected recipes from a list view to the week menu, the view's selection collapses to the single row the drag started on. A second drag of the same recipes then carries only that one. What was dragged should stay selected, so the same group can be dragged again.

After drag->exec returns, the release went to the drop target, so the code sends the view a synthetic MouseButtonRelease at dove_, the row the button went down on. It sends that release with Qt::NoModifier. With no modifier held, a view with several rows selected treats a release on one of them as a plain click and narrows the selection to that row. The existing comment promises that what was selected stays selected, but the event does the opposite.

I still want to send the release, so the view does not think the button is held. I only change its modifier to Qt::ShiftModifier, because with Shift held a view leaves its selection as it is at a release. The inoltro_ guard stays around the send. A test should select three rows, drag them onto a place in the week, then drag again from a different row of the group. It should check that each recipe that finds a free place arrives, and that those that find no free place are named in the warning.